The row-swapping lane solve for not-a-knot slopes only takes spacings and slopes from arrays, and only in one pass of lanes. Long systems that swap rows at all need it to also work from the knots and in blocks, like the plain lane solve. The fuzzer must then check that it gives the same slopes.

The fuzz target already builds a reference slope vector and checks notaknot_slopes_lanes in blocks: from the knots, with block_L of 2 and a block_ahead of 1 + (opts >> 2) % 48, comparing bit for bit whenever that call returns true. The swapping variant is getting the same options, from_knots, block_L and block_ahead, with the same defaults. It returns false on a zero pivot, or when a block's guessed start does not settle within the rows the block keeps. So its blocked path needs the same fuzzing, under the same parameters.

I add a second call right after the first, to notaknot_slopes_swapping_lanes, with the same arguments and the same output vector, blocked. The same per-element same() check runs only when it succeeds. A false return is allowed, because short guesses may not settle. Reusing blocked is fine, since a successful call writes the slopes into it. The unit test also counts how often guesses from 48 rows ahead, and from a few rows, settle. The fuzzer only needs exact agreement whenever a block solve succeeds.